The nickname box on the login and my-info forms accepts a nickname longer than the login actually sends. It also shows a stored nickname at full length. Users then see one name while others see a shorter one. The field should hold only what the login sends, both when the user types and when a stored nickname is shown.

Today TFilteredEdit's Edited slot runs typed, pasted and dropped text through FilterNickText and nothing more. So a nickname can grow past what a login carries. The login and my-info forms fill eAlias from LoginInfo.nickname with a plain setText, which skips Edited entirely, so an over-long stored nickname shows in full. The limit is a byte count after CP949 conversion, TGSUserInfo::kLoginNickBytes, not a character count. QLineEdit's maxLength counts characters, so it would get Hangul wrong. Instead I cut with CutToBytes after the character filter in Edited. That way the existing cursor correction handles the shortening like any refused character.

For programmatic fills I add SetStoredText. It cuts for NickField and passes ID text through unchanged. Both forms' FormShow must call it instead of setText. A test should paste a long Hangul nickname and check the field stays within the byte limit without splitting a character, probably. It should also show a stored long nickname and check it appears cut.